The replay harness for the game's tests can be built in two ways: with frames rasterised, or with frames not looked at. The default rasterises every menu frame, and both scenario tests already opt out. So the choice is a trap: a new test that forgets to opt out becomes much slower, and nothing is gained. Tests should never have to choose. Frames should be drawn only where a test actually looks at the screen, and everywhere else they should still run in full but cheaply, for every replay and for the lighter test-game harness too.

Today GameReplay keeps a pictures_ member that decides everything. Start() discards rasterising only when pictures_ is kNotLookedAt. RunDrawnFrames checks the same member before it resumes and then discards again around its frames. PlayLevelUntil always discards when a game exists, and at the end it resumes only when pictures_ is kLookedAt. That gives three branches that have to agree with each other. The only callers shown pass kNotLookedAt anyway. TestGame has the same parameter, defaulting to not looked at.

The screen is only ever meant to be inspected after RunDrawnFrames. So I'm dropping the Pictures parameter and making discarding the one state a replay is in. Start() always calls DiscardRasterizing(). RunDrawnFrames brackets its frames with ResumeRasterizing and DiscardRasterizing whenever game_ is non-null. PlayLevelUntil no longer touches the rasterizer at all, because it is already discarding. Its special case and its comment both go away. I could keep the parameter and just flip its default, but that leaves the branches in place and still lets a test pay for rasterising it never uses. The edge case is Restart(): it should go through Start() again, so a fresh game starts discarding too. I still need to check that.

Other files change with this. The header loses the Pictures parameter, the pictures_ member and its include of RasterizerDiscard.h. TestGame.cpp takes over that include, and TestGame's constructor always discards. The scenario tests drop their kNotLookedAt arguments. I should also check whether the Pictures enum itself can now be deleted. A test should pin down two things. The screen must show the expected windows after RunDrawnFrames. Frames played through PlayLevel must still advance the logic to its end state.